Redacting a page misses what the page draws through soft-mask groups and tiling patterns, and it can quietly produce partial output when a stream cannot be decoded. Redaction should cover everything the page draws and fail loudly instead of writing incomplete output.

Today the Python binding builds a `tolvane::RedactedPage` by hand. It sets `page_index`, then calls `Tolvane_RedactPage`, passing `page.forms` as an out-parameter for the rewritten forms and keeping the returned byte vector as `page.content`. After that it hands `{page}` to `WriteRedactionUpdate`. That signature only carries form XObjects keyed by object number. The redaction side now also reads resources through `DocumentResources`, which follows soft mask groups, tiling patterns and property lists, so the result needs to hold more than a content vector plus a form map.

I'm having `Tolvane_RedactPage` return the whole `RedactedPage`, and the binding just stores it as a const. This is better than adding more out-parameters, because callers can no longer forget to fill a field such as `page_index`.

Decode failures now raise instead of quietly producing partial output. The binding's `out.empty()` check still guards the write step. The old reference renumbering in the writer goes away, so every other caller of the old signature probably needs updating too.

A test should confirm that a page drawing a pattern or soft mask gets redacted, and that an undecodable stream raises.